On Linux, asking for help shows the built help file only if a viewer command has been written into the registry under HKEY_CURRENT_USER for that help kind ("chm" or "hlp"). On a fresh setup nobody has done that, so Help just fails with "No viewer is set up". We want Help to work out of the box. When the registry names no viewer, it should use a common viewer that is installed on the system. The error should still explain how to configure one. A viewer that the user has set in the registry must keep winning.

Today TRegistryHelpViewer::Show reads the command line for request.Kind from the registry and swallows any read error. It turns that command line into an argv with CommandFor, and if the argv is empty it throws "No viewer is set up for .<kind> help files". So a user who has installed an HTML Help viewer gets nothing. The only way forward is a registry value they probably don't know exists.

I'll pull the whole argv choice out of Show into a free function, HelpViewerCommand. It takes the request, the registry command line and an environment lookup, and returns the argv or throws. Show then just reads the registry and hands the result to StartDetached. This keeps the choice pure, so it can be tested without spawning processes. I'm injecting the environment as a TEnvironmentLookup (a std::function returning an optional string) rather than calling getenv inside. That way tests can supply any PATH, or no PATH at all. The viewer gets a constructor parameter that defaults to ProcessEnvironment, a thin getenv wrapper, so existing callers don't change. The header needs <optional> and <utility> for this.

The registry command line still goes first: if CommandFor gives a non-empty argv, return it unchanged. Otherwise I search PATH myself rather than relying on something like QStandardPaths or `which`. That lets me control the rules and keep the file free of Qt. The walk splits on ':' and treats an empty entry as ".". It accepts a candidate only if it is a regular file and access(X_OK) succeeds. The error_code overload of is_regular_file means a folder on PATH that doesn't exist is simply skipped instead of throwing. An unset PATH becomes an empty string, which the loop treats as a single entry ".", i.e. the current directory.

For chm the order is xchm, then kchmviewer, then okular, then xdg-open. xchm gets the plain file, since given "file.chm::/page" it shows its About page instead. kchmviewer can open at a page, so I take the part of request.Page after "::" and pass it with -showPage. If there is no "::", it gets the bare file. okular and xdg-open get the plain file. For any other kind (hlp), nothing specific is known on Linux, so only xdg-open is tried.

Each error says what was tried and names the HKEY_CURRENT_USER key and the value for the kind. The chm message says none of xchm, kchmviewer, okular or xdg-open is on PATH. The other message says none is known on Linux and xdg-open is missing. The old "No viewer is set up for .hlp" text goes away, so the existing test that checked it has to be replaced.

The test should build scratch folders with executable stubs, plus a non-executable xchm to show it is never picked. It then checks HelpViewerCommand over a table of cases:
- a registry line beats PATH;
- xchm wins and gets the plain file;
- a missing PATH folder is skipped;
- okular is picked before xdg-open;
- hlp falls through to xdg-open;
- a registry line for hlp is used as given.

The error cases are no chm viewer, no PATH at all, and hlp with nothing found. Each must carry its own text and the `value "<kind>"` hint.